Other code needs to know which folder a path lives in, but that logic exists only privately inside the file-replacement code, so callers would have to copy it. Make it available through the header, so it behaves the same everywhere: "." for a bare name and "/" for root. Separately, reading an already-open stream should report a correct error code even when the caller's errno is left over from earlier work.

FolderOf sits in the anonymous namespace. It splits at the last '/', returns "." when there is none, and returns "/" when the separator is the first character. I move it out of the namespace unchanged and declare it in the header with a comment about its "." case, so other code can use it instead of copying it. Its body stays as it is, so current callers inside the file keep their behaviour. Tests should cover "name" giving ".", "/x" giving "/", "a/b/c" giving "a/b", and a trailing slash such as "a/" giving "a".

The second issue is in the reads. ReadWholeFile clears errno after fopen and then calls ReadWholeStream, which captures errno after its fread loop. A direct caller of ReadWholeStream with a stale errno could get an error code from unrelated earlier work. I move the reset into ReadWholeStream itself, before the loop. ReadWholeFile then no longer needs its own reset, and its kNotOpened path still reports fopen's errno. A test should set errno to a nonzero value, read a normal stream through ReadWholeStream, and check that no error code comes back.